The crash-reporting test that writes through a null pointer does not fault the same way in sanitizer builds, so the "seg-task" case cannot be relied on there. The test should produce a plain SIGSEGV in every build configuration and still check the reported fault address and the function name in the stack.

Right now CrashTestWriteThroughNull stores through g_nowhere, a volatile pointer that is null. The test expects the report "signal SIGSEGV: segmentation violation at address 0x0" and a stack containing CrashTestWriteThroughNull. A null write is the case sanitizers are most likely to catch themselves, probably with their own report, so in those builds the guarded task may never reach our signal handler in the normal way. If I use an address that is unmapped but not null, the write still faults in the kernel, and the sanitizer probably has no reason to step in first.

I'll turn g_nowhere into a volatile std::uintptr_t holding 16 and cast it to a volatile int* at the store. Keeping it volatile and the function noinline means the compiler can neither see through the value nor drop the frame, so the name still shows in the stack. The expected message becomes "at address 0x10". The deep-recursion case only matches on the "0x" prefix and does not need to change. The test should pin down the exact address and the frame name. I'm keeping the function name, even though it no longer writes through null, so the expected frame stays stable. The header may need <cstdint>; I still need to check that.